The water depth tests place their cameras and sample the pond at fixed world coordinates: a pond centre at (40, −30), a water level of −1.5, and rings measured in world units out to about 16.5. If the pond is moved, resized or reshaped in the scene, these tests sample the wrong places, look at grass or the shore, and fail (or pass) for reasons unrelated to the depth pass. The tests should follow the pond wherever it actually sits, and scale their rings to its size. The existing checks on depth, rim brightness, bindings, specular and hiding should keep their meaning.

Today every test in this file hangs off the constants kPondX, kPondY and kWaterZ. TopView puts its camera at (kPondX, kPondY − 5, 38) and aims at the pond centre on the water plane. Ring walks radii r1..r2 in 0.5-unit steps and 48 angles on a circle around that centre. The specular test hard-codes an eye at x = 46 and a target at x = 28. The hidden-pond test offsets its positions from the same constants. Nothing checks that the pond really sits at those coordinates. If the scene data moves or reshapes "Water01", the projected samples land off the water and the thresholds compare meaningless values.

The scene already knows where the pond is, through its object's world box. The support code has PondMiddle built on GetObjectWorldBox. I want to widen that into a shape: the box centre plus half-sizes along x and y, with a point-at-fraction-and-angle helper on the box's inscribed ellipse. It should fall back to "Water01" when the app's water object isn't available. The other water-passes test file needs the same helper, so it goes in the shared test support and not in this file. A second helper gives the low, across-the-water view towards "Bridge01". It is 6 units from the middle on the side away from the bridge and 0.8 above the water, which matches the old 46 → 28 layout. The reflection tests in that other file can then use it too.

In TopView I take the shape and keep a copy. The camera sits at middle + (0, −5, 39.5) and targets the middle. This is probably the old height of 38 if the box middle sits at the old water level. Project now takes a 3D point, so the plane height comes from the shape and not from kWaterZ. Ring takes fractions of the way to the box edge, stepping 0.025, with angles mapped onto the ellipse. I considered keeping world-unit radii and only moving the centre. That would break again as soon as the pond changed size, and a non-circular pond would push circular rings off the water on its narrow axis.

The old radii have to become fractions. The middle ring, 0..3, becomes 0..0.15. The inner ring at about r10 becomes 0.5–0.6. The outer ring becomes 0.72–0.78, and the rim becomes 0.82–0.86. The brightness test uses 0.8–0.85 for the rim and 0.2–0.4 for the middle. The binding test's middle ring becomes 0..0.15. I keep the rim below 1 because the real shoreline lies inside the box's ellipse, and near 1 the samples would hit land. The ordering thresholds and the 1.2–2.4 band for the middle stay as they are. I also soften the comment on the bed's depth to "1.5 to 2 units", since that depth now belongs to whatever pond the scene has.

On edge cases, FindPond fails when there is no water object or the box is flat in x or y. Each test should then return 20, its setup-failure code, and not go on to sample nonsense. The hidden-pond test derives its at-pond and away points from the middle. The specular test takes its eye and target from the bridge helper, which refuses when the bridge is closer than 1 unit to the middle in the plane.

The tests should still show the same things. Depth grows from rim to middle and sits near the bed's thickness. The shallow rim is lighter than deep water, and darkens when the depth factor is raised. Resets and reloads keep four bindings and the same middle depth. The specular and hiding behaviour is unchanged. Now all of this is measured at points that are actually on the water.